When the program starts and keeps the project a killed session left behind, the start-up tells the user where that project was kept. That notice should not vanish on its own the way a plain notice does after about five seconds. The user has to read the path and write it down, so the notice should stay up until they press OK. It should show only an OK button, with the kept-project text above and the path below.

Today the plain notice closes itself after roughly five seconds. That is fine for a passing message but wrong for the start-up's report of a kept project, because the user needs time to copy the path. So I want a notice type in the message box that waits for its OK, and I want the start-up to use it when it reports a kept backup. I'm adding it as its own box type that callers pass to RunMessageBox. I'm not stretching the timeout of the existing notice, because other callers probably rely on the quick dismissal. In the tests I refer to the new type as uikit::kBoxTypeWaitingNotice.

The test should pin down several things. The body text is string 3240, the start-up's kept-project text. The lower text is the path. OK is visible and Cancel is not. The box is still open well past five seconds, so I click OK only after more than 6.5 s have passed. Clicking OK returns 1. I also save a picture of the box into the picture folder so its look can be checked.

On the start-up side, a separate root-window test checks that a kept project produces exactly one notice. It also checks that when ten backups already exist, the oldest one is removed and the notice says so. The start-up code and the kept-backup limit in WorkingCopySession still need a look to make sure they agree with that test.